File-system error text is built in two places that are kept in step by hand. The web extension's errno_text and the UI-side io_error_text each map ENOENT and ENOTDIR to a "not_found: " prefix and EACCES and EPERM to "permission_denied: ". Other failure paths just pass plain strings around. This is fragile: if the two copies drift, the page sees different text for the same failure depending on which process reports it. I want one shared notion of an error, with a kind, a message and an optional errno, that formats itself the same way everywhere. The extension should use it too.

Right now the extension's errno_text takes os_error_text(code) and adds a prefix by hand, based on the errno. The comment above it says it must match "the same text the UI process gives a file-system error", which is io_error_text over IoError on the other side. The read helpers here (read_reply, read_run, read_fill, read_shell_page, read_init_data) hand back results whose error() is a plain std::string, and that string goes straight into log_line.

The cause is that there is no shared error value. IoError carries a code and a text, and everything else is a bare string, so the prefix rule is copied. I am moving to a single Error with an ErrorKind, a message and the errno. io_error_from_errno builds it through error_kind_of_errno, and Error::text() produces the page-facing string. errno_text then becomes a one-line construction of that same Error, so both processes format through the same code. I am not keeping errno_text as its own chain of checks, because a second copy of the rule is exactly the drift I want to remove. I also prefer a real type over a shared free function on strings, because callers such as the sign-in and cloud paths can then carry a kind like ErrorKind::off instead of baking text in early.

Since the reader results now return Error rather than a string, every log_line here that concatenates an error needs .text(). That covers settle, on_page_message (both the run branch and the fill branch), on_extension_message and the initializer. On the UI side, io_error_text and IoError go away, and write_file_atomically, write_all and FileFiller return Status. The "interrupted" case, which used code 0, now uses ErrorKind::io. Any other caller of io_error_text or of the IoError variants probably still needs a look.

Tests should check that Error::text() for ENOENT, ENOTDIR, EACCES and EPERM gives the same prefixed strings as before, and that other errnos give the bare OS text. They should also check that the extension's errno_text and the UI path give identical output for the same code.